Every temporary variable an expression evaluation creates goes into the parameter collection's hash table, even for evaluations that nothing else can watch and that only ever reach their temporaries through their own slots. That table work is wasted on such hot evaluation paths. Those evaluations should be able to get a temporary without it entering the table.

Today AddTemporary either reuses the spare item it is given, if it has the same name and type code, and resets its eval level, status, local flag and scope depth, or it builds a fresh value with MakeParam and registers it through AddItem. Either way the item ends up adopted into the table. For evaluations that resolve temporaries through per-name slots, that registration only costs time. I'll split the creation step into a new declared function, MakeTemporary, which returns an owned item that carries the current eval_level_ but sits outside the table. AddTemporary then becomes Adopt applied to MakeTemporary's result, so callers that still want table entries behave as before. This keeps one place that reuses spares, rather than copying the spare logic into the parser.

The parser side has to hold these owned items itself, and the spare check still has to match both name and type code. A corrupt type code should still raise ThrowCorrupt. Tests should check that a MakeTemporary item cannot be found by name in the collection, that a matching spare is handed back, and that AddTemporary still makes items findable by name.